The play list window offers an effect selector with three entries (3D_effect, Echo, Normal). Each item saves its effect choice, choosing the item restores it, play list files carry it through export and import, and every change is sent to the audio engine. We are dropping this effect feature, so the selector and the per-item effect choice should go away. Saving, choosing, exporting and importing items should keep working as before for times and the other settings. The test suite should no longer expect the effect selector or the effect stage.

The play list tests currently include the engine's effect stage header and contain `EffectBoxRoundTripsThroughSaveChoiceAndPlayListFile`. That test looks up the `CmbEff` combo box and checks that it is visible, at least 12 pixels tall, has exactly three entries and defaults to index 2 ("Normal"). For indices 0 and 1 it then checks that the choice reaches the engine through `chosenEffect()`. It also checks that SAVE writes the choice into `PartRow::EffectIndex` for the selected item while the other item keeps 2, that `listClicked()` restores the choice, and that the value survives `Export()` followed by `Import()`. Once the effect feature is gone, every one of these assertions describes behaviour that no longer exists, so the test would fail as soon as the combo box lookup returns null.

I am removing the test outright rather than rewriting it to assert that the combo box is absent. An absence test says little, and the rest of the round-trip behaviour is already covered by `ExportAndImportKeepItemsTimesAndSettings` and the clamping test that follows it. Those tests stay untouched. The effect stage include was probably only needed for this test's engine check, so it goes too. That keeps the test file from depending on an engine component that is being retired.

Some things still need a look in the fixture and the production code. The `chosenEffect()` helper probably becomes unused and should be deleted. Any `PartRow::EffectIndex` column needs a decision about whether it survives. Older `.phx` files that still carry an effect value must import without error, and the other settings in those files must land in the right fields, so the column order in the file format matters. After the change, the remaining export and import tests should still pass unchanged, which confirms that removing the effect slot did not shift any other settings.